Contexts can be read from CSV and fca-xml, but not from JSON. We need a `.json` reader for the document `{"quorlan_version": "...", "context": {"objects": [...], "attributes": [...], "incidence": [[true, false], ...]}}`. Key order must not matter, unknown keys must be ignored, and each record should also be accepted as an array of its values. Errors should name the problem precisely: missing or duplicate fields, wrong types, wrong lengths, syntax position, and rows that don't match objects or attributes. Error text must stay valid UTF-8 even when it quotes bad input, and deeply nested junk under an unknown key must not break reading.

Today `read_context` handles CSV and fca-xml, and the tests pin their error text through `display_of`. There is no JSON path, so a `t.json` input has nowhere to go. The new reader needs the same treatment. Each failure the user can see gets one exact message, and the happy path is checked against the same two-object, two-attribute diagonal context in several spellings. Those spellings are reordered keys, extra keys with nested junk, the all-array form, and odd whitespace. I also want the empty case covered: no objects, one attribute, empty incidence.

Building a full nlohmann document tree and walking it is the obvious design, but I'd rather not. A tree copies every row into a temporary before it reaches the incidence. Its parsing of deep nesting is also probably where a hostile document would hurt. So I read through nlohmann's SAX interface with a small stack of frames: Document, Payload, Names, Incidence, Row and Skip. Booleans inside a Row frame go straight into packed words. A Skip frame counts its own depth, so an unknown key's value is dropped whatever its shape. The test feeds 100000 opening and closing brackets under `"junk"` and expects "ok".

The messages follow a serde-like style. They cover a missing field (`quorlan_version`, `context`, `incidence`), a duplicate field, and type errors such as "invalid type: integer `2`, expected a string". An integer inside incidence row 0 must say it expected a boolean. The array form reports "invalid length N, expected 2 elements". A bare string at the top is reported as expected struct Document. Syntax errors keep nlohmann's wording with line and column; trailing `{}` after a complete document is one of them. A leading byte-order mark gets its own message at byte 1 instead of a generic syntax error. Semantic problems after parsing come in two kinds. A row that is too long goes through context construction ("incidence row 0 has 3 attributes, expected 2"). A row count that differs from the object count is reported as invalid json data. nlohmann may append detail, so the test checks each expected string as a prefix of the actual message.

The awkward edge is invalid UTF-8 inside a string. nlohmann's message quotes the raw bytes it last read, which would make the error itself undecodable. I add a text helper that keeps valid sequences and writes each bad byte as `<XX>` in upper-case hex. The expected message for a `\xff` version therefore ends in `'"<FF>'`. As a second guard, the Python `raise` should decode the message with "replace" rather than handing raw bytes to `PyErr_SetString`. That way a bad byte can never turn into a UnicodeDecodeError in place of the real error.

The version string is read and then discarded. An empty version is accepted, and so is `"x"`, but a non-string version is a type error. I need to check that the extension dispatch routes `.json` to the new reader. The build also has to pull in nlohmann/json.

While I'm in the test file, several existing lines exceed the 100-column limit: the CSV strict-checking case, the truthy list, the XML messages and the billion-laughs loop. The same is true of parts of the XML and CSV readers. I'm rewrapping them with no change in behaviour, so the formatter stays quiet. The JSON tests go in their own `quorlan` anonymous-namespace block after the XML ones.